Saving a patch and taking every undo snapshot format each memory loop's events into text from scratch. A loop of a few thousand events takes milliseconds to format, and this repeats even when the loop has not changed since it was last formatted. Undo and redo make it worse: each step loads every loop again, mostly from text that was read before, and then formats it all again. The loop text should come back at once while the events stand still or match a text already read. It must still follow every real change to the events exactly.

Today `encode()` takes `eventLock` and copies `events`, then formats each event outside the lock as tick, pitch to four places and gate. Nothing is remembered between calls, so an unchanged loop is formatted again on every save and every snapshot. `decode()` swaps in fresh lists under the lock, but it does not record which text it read.

I'll give the core a change counter, `edits`, bumped under the lock wherever the events change: in `emptyList()`, in `append()`, and in `decode()`, which also records the count it leaves. `encode()` reads the counter under the lock. If it matches the count of the last formatted text, that text comes back. I take the copy and the count together under the same lock, so the cached text is tied to the events it was made from. If recording appends during formatting, the next call sees a newer count and formats again. The cache fields are `mutable` because `encode()` is const, and they are touched only on the message thread.

A single cached text does not help undo, because every `decode()` moves the count on. Nor can the read text be stored as the encoded text: input like "100:1:1" formats to "100:1.0000:1". So when the events still stand as `decode()` left them, I compare the last text read against a small ring of two pairs, each holding a text read and what it formats to. Two pairs cover undo and redo flipping between two states. A new pair is stored only when the formatted copy was taken at exactly the decoded count. When the read text equals the formatted one, both fields share one string. Any other place that changes `events` still needs a look, because a change that skips the counter would leave a stale text.

The test should change the events in every way it can and ask for the text twice after each change. It should cover a loaded loop, notes recorded over it, a new take without overdub, another load, the panel's clear, and the first text loaded again. It also needs notes recorded over a text loaded before. That case matters most: its count has moved past the decode, so the remembered pair must not be returned. Last, it should load the second text again.